The side bar calendar's year and month popups only offer a short fixed list of nearby years. You cannot jump straight to an arbitrary year and month, such as an old entry from years ago. Add a "Specify year and month" choice to both popups. It should open a small dialog preset with the year and month currently shown. Bad input (a missing month, a month out of range, a non-numeric year or one before 1900) should give a warning, keep the dialog open and select the faulty field. On OK, the calendar should show the chosen month and the day list should put that month at the top.

Today `CCalenderCtl::showHeaderMenu` builds a popup with a handful of year actions. Each one emits `yearMonthRequested(y, m_month)`. `CDayBar` handles that with an inline lambda that calls `ReloadYear(year)`, then `setDisplayedMonth` and `showMonth`. That covers only the years the menu happens to list. `ReloadYear` also tries to keep the day list near the row it showed before, using `RowAtOrBefore(top.month, top.day)` on the old top row. After a jump, the list is therefore anchored to whatever was on top earlier, not to the chosen month.

The dialog itself lives beside the calendar code as `CYearMonthDlg`. It has a year line edit limited to 4 characters and a month edit limited to 2. It takes the initial year and month, and a month of 0 leaves the month field empty. Accept is overridden to check the fields in order. An empty month warns "Enter month.". A month outside 1 to 12 warns "Month is incorrect.". A year that does not parse, or is below 1900, warns "Specify 1900 or later.". Each failure selects the offending text and keeps the dialog open.

Warnings go through `res::UserInterface` rather than a direct message box, so a recording UI can capture them in tests. That means `CDayBar` needs a `UserInterface&`. Its constructor gains the parameter, stores it as `m_ui`, and `CMainFrame::createSideBar` passes its `m_ui`. Any other place that constructs `CDayBar` still needs checking.

I keep the dialog out of the calendar control. The control only emits a new `yearMonthDialogRequested` signal from a "Specify year and &month" action in the popup. The side bar owns the table, the UI and the reload logic, so it opens the dialog in `chooseYearMonth`, presetting it with `m_table->year()` and `m_calendar->displayedMonth()`. I also turn the lambda into a named `ApplyYearMonth` so the popup path and the dialog path share one route. That route first scrolls the list to `FindRow(month, 0)`, the month's first row, so that `ReloadYear` keeps that position when it re-anchors. It then sets the displayed month, shows it and updates. If `FindRow` finds nothing, the reload just falls back to its usual behaviour. I also add a `Cmd::OpenYearMonth` id for the command, which the side bar handles itself.

Typing digits should not go through an input method. So while the dialog runs I switch off `Qt::WA_InputMethodEnabled` on the calendar and afterwards restore the value I saved. This happens on both OK and Cancel, because the restore follows `exec()` whatever it returns.

Tests should pin down several things. The dialog test covers the field lengths and the empty month preset. It covers each rejected case, with the right field selected and the exact warning sequence. It then checks that year 1900 with month 4 is accepted and reported. A side bar test using a fixed today in December 2026 should check the following. Cancel leaves the year and displayed month alone and restores the input method attribute. The dialog opens preset with "2026" and "12". Accepting 2024 and 8 reloads the year and shows August. The list's top row is in month 8 and the row above it is in month 7, which proves the month's first row sits on top. A direct `ApplyYearMonth(2024, 3)` should likewise put March on top.